Two GUI test files each carry their own private copies of the same helpers, one that types text into a commit edit and commits it, and one that picks a combo box entry as a click would. The tests should share one definition so new tests can reuse it and the copies cannot drift apart.

Right now two test translation units each define an Enter(CommitLineEdit*, QString) that sets the text and calls Commit(), and a Choose(QComboBox*, int) that sets the current index and then emits activated. These are tucked into their anonymous namespaces. Setting the index alone would not fire activated, so the explicit emit is what makes it act like a user click, and both copies need to keep that. I am moving both helpers into the shared test support header next to the recording doubles, inside korvane::test, and marking them inline because a header is included by several test files. That header now needs to include QComboBox and viewer/widgets/commitedit.h.

In each test file I drop the local definitions and bring the helpers in with using-declarations, the same way RecordingSpec already comes in. The call sites then stay unchanged. I am not using the production entry-reading helpers for this. Those parse and report errors. They do not simulate input, so they do not fit here.

No behaviour changes. The existing tests that drive edits and lists should still pass, and if both files compile and link together, the move works.